The "Manutenção de conta" dialog moves a posting without checking that it is still as the dialog read it. Another workstation may delete, reverse or move the posting meanwhile. The move should then be refused, and the dialog and the gold-entry file should show the posting as it is now.

Today showEvent runs its own query to read only the posting's account code into ecod1 and fills the name from it. It keeps nothing else. bExecutarClick then calls MoveLancamentoConta with just the id and the new account, which returns a bool, so a posting changed elsewhere is moved anyway. I want the dialog to keep what it read: the account and the reversal flag, as a Registro in lido_. A new leLancamento reads it through a shared reader and fills both boxes. The move compares against lido_ and says why it stopped. If the posting is missing or reversed, the dialog rejects. If it was moved elsewhere, leLancamento runs again and the dialog stays open. Only a real move accepts. OnAtualiza refreshes the file in every case except a plain refusal.

The header needs core/auditoria.h for Registro. An empty code should skip BuscaPessoa. The dialog test can use the same reader, and its move and refusal cases should compare against the new outcomes.